The 3D path engine bends a curve segment by sending its points through the type's point map one at a time. The 2D mappers can already map all eight of a segment's points in a single call, but that path is turned off whenever the mapper is 3D, so 3D filters miss out on the batched speed-up. I want 3D segment deformation to be able to map the eight points at once when a many-point map is supplied. The results must be bit-for-bit the same as today's: the same points, the same error on failure, and the same largest depth.

Right now `DeformCurve` wraps the batched branch in `if constexpr (!Mapper::k3D)`. That is because `PointMapper3D` has no `many` member and no `MapAll`; it only has `operator()`. That operator fills `q` with (h, v, 0) and runs `params.pointMap`. It then rejects a non-finite coordinate with `kMapOverflow`, stores `q[2]` as the depth and writes the point back. So every 3D segment goes through the per-point anchor and sample mapping, and nothing about the result requires that. The 3D point maps are now templated over the number type, and `fast_trig.h` is gaining a Pack `SineCosine`. That means an eight-lane form of each map can exist, with each lane giving the same bits as the one-point map.

My plan is to give `PointMapper3D` a `many` pointer and a `MapAll` with the same shape as the 2D one. Then the `if constexpr` can go, and both mappers share one call site. The 2D `MapAll` has no use for a depth, but it takes the extra `largestDepth` argument and ignores it so the call stays uniform. I will also pull the finite check and the depth/point write-back out of `operator()` into a shared `Project`. The one-point path and the batched path then judge a mapped point the same way. That matters because the Pack overload of `Finished` in the mapping-types file deliberately answers no error and leaves the check to the many-point caller. `Project` is where that check now lives.

The subtle part is making the batched path look exactly like the sequential one when something fails. The one-point maps run in order and stop at the first failure. The depths of the anchors (points 0 and 3) that were mapped before the failure have already been counted into `largestDepth`. So `MapAll` maps all lanes at once, then projects in index order. It returns at the first error and folds `z` into `*largestDepth` only for i == 0 or 3, and only after that point projects cleanly. A `static_assert` pins `kP0 == 0`, `kP3 == 3` and `kPointCount == kPackLanes`. This assumption about anchor positions, and the fixed `q[kPackLanes][3]` buffer, then cannot silently drift. As in 2D, the anchors are mapped again in the batch rather than taken from the kept `MappedAnchors` entries, which costs nothing when the eight points fill the packs.

One thing still needs a look. The many-point form returns nothing, so a failure can only show up as a non-finite coordinate caught by `Project`. If any type's one-point step returns its own error code before projection, the batched form of that type would need to match it, or that type should not be handed a many-point map.

`DeformSegment3D` takes a new trailing map-many argument and passes it into `PointMapper3D`. A null pointer keeps today's per-point path, so callers that pass nothing behave as before. The callers that build the 3D segments need updating to pass the batched map where one exists for the mapping type.

Tests should compare the batched and per-point paths for every mapping type. The deformed points, the subdivision they drive, and `largestDepth` should be bit-identical. There should also be cases where a point overflows at different indices: before, between and after the anchors. Those cases check that the returned error matches and that `largestDepth` includes only the anchors mapped before the failure. Finally, a test should confirm that a null map-many argument gives the unchanged per-point result.